Several low-level pieces live under the app layer even though play, media and frontend code all depend on them: the main-thread marker, the quit flag, logging, threading and the shared scene state with its game type and frame rate. The play-surface header likewise sits in play although it is about run-time graphics surfaces. Other code and the tests therefore have to reach up into app, or into play, for basic things. The wanted outcome is that these pieces sit at the levels their users expect. The tests, including the stage restart device test, should build and behave exactly as before.

Today this test fixture includes "app/main_thread.h", "app/quit.h" and "app/scene_manager.h". It saves and restores g_SceneManager.g_nGameType and m_nFrameRate around each test, and one test sets the game type to 4 for playback. It also pulls "play/play_surfaces.h" for the surfaces. Of the moved pieces, the test body relies only on the game type, the frame rate, g_bQuit, SetMainThread and the surfaces. It does not need anything app-specific.

The headers are moving. The main-thread, quit, log, thread and app-state headers go to base. The scene manager's data part becomes "base/scene_state.h", with the global g_SceneState. The surfaces header becomes "media/gfx/run_time_surfaces.h". In this file that means swapping the includes and renaming every g_SceneManager field access to g_SceneState. The fields are the same: g_nGameType and m_nFrameRate.

The scene machinery itself probably goes to "media/scene.h". I add that include because the fixture keeps g_lpPlayScene and the play scene type. That needs checking against where cScenePlay's base now comes from. I could leave g_SceneManager behind as an alias so the tests keep compiling. But that would leave a dependency pointing the wrong way, and it would hide any mistake in the split. Renaming every use, in this file and in the others, is clearer.

The same edit is needed in the stage setup, nested loop driver, flow control, message and title scene files, and any other file that names these headers. The title scene also moves to the new menu cursor and frame loop locations. The teardown matters here: restoring m_savedType and m_savedRate through g_SceneState must still put things back, or later tests would see game type 3 or 4. No behaviour changes. The existing tests, such as the one where playback steps to another stage's replay and loads its background, should pass as they are. That passing is what pins down that the rename kept the same state.